`label_codes` and `dense_ids` each carry their own copy of the same steps. Each picks int32 or int64 for an output array, allocates it, then branches on that choice inside the native section to fill a span of the matching type. Both also spell out the same `u`, `v`, `nodes` parameter list even though they read it through the same `LabelArgs`.

I want that shared work written once, so the two entry points cannot drift apart. Their Python-visible behaviour must stay exactly as it is: the same dtypes, the same `None` results and the same docstrings.

Today `label_codes` reads `LabelArgs`, decides `narrow` from whether the total count is at most the int32 maximum, and allocates the codes array with `new_native_array` in int32 or int64. Inside `c.native` it then calls `arborvane::label_codes` with a span of one type or the other, and returns the distinct labels from that lambda. `dense_ids` does the same dance. It chooses its element type from `args.wide()`, allocates the labels array, allocates the rank array (or takes `None` when the ids are complete), and then branches again inside `c.native` to call `ids->write` with the right span. Both function descriptors also build an identical `std::to_array<Parameter>` list.

The duplication is the whole problem. The pattern is: allocate a native int array of n values, bail out on failure, and fill it in native code through a typed span. That pattern is spelled out twice, with the type branch repeated both at allocation and at fill time. A small helper can take the `Call`, the wide flag, the count and a fill callable. It allocates, returns null on failure, and inside `c.native` calls the callable with either an `int64_t` or an `int32_t` span. A generic lambda at each call site then covers both instantiations. Both callees already accept either span type, since the current code calls them that way. The helper has to be templated on the call's descriptor (`const auto& C`) because `Call` is parameterised by it. The parameter list goes onto `LabelArgs` as a static constexpr array, since that struct is what reads those three arguments.

Another option is to keep the allocation inline and only factor the dispatch. That leaves the type decision split across two places, and the split is what makes the code fragile. A helper that owns both the allocation and the fill keeps the choice of element type in one spot.

There are a few consequences to get right. In `label_codes` the condition flips from "narrow when count is at most the int32 max" to "wide when count exceeds it", which is the same boundary. The distinct labels can no longer be the native section's return value, so they go into a local vector captured by reference and assigned inside the fill. That vector is plain C++ state, so filling it while the GIL is presumably released is fine. In `dense_ids` the order changes: the rank array is allocated first, and the labels array is allocated and filled afterwards. The fill still sees `rank` already set, either null or pointing at the new table, so `ids->write` gets the same arguments as before. If the labels allocation fails, the rank reference is dropped by its `PyRef`. If the rank allocation fails, nothing has been filled yet.

Nothing outside these two functions should need to change. I should still check that no other entry point builds the same parameter list or repeats the allocate-then-branch pattern, because those could use the helper too.

Tests should pin the dtypes down. `label_codes` must return int32 codes for ordinary sizes and int64 labels, with nodes both given and `None`. `dense_ids` must return int32 labels when every input is int32 and int64 when any input is int64. Its rank must be `None` when no id up to the largest is missing, and an int64 table otherwise, with values matching a numpy reference. The int64-codes branch past 2**31 values is too large to exercise directly. Its behaviour relies on the unchanged boundary condition and the shared helper.